Saving the ticked files from the catalogue always creates a fresh output folder. When an earlier save into the same destination was cut short, a save run this way ignores the user's choice to continue it and starts over, copying everything again. The user wants it to continue in the latest earlier folder and write only the files still missing.

Today ExtractCheckedFiles always calls OutputRoot::Create, then sets rootCreated and rootFolder itself. It builds its RowSaver with read-ahead over every range from RangesToCopy, and it never consults options.continueSave. StreamingExtraction::EnsureRoot already handles that option: it tries OutputRoot::OpenLatest, marks report.continued, falls back to Create, then calls ContinueEarlierSave on the saver. Rather than copy that sequence into this path, I'll move it into a shared OpenSaveRoot in a new continued_save header. It fills continued, rootCreated and rootFolder on the report, and both extraction paths call it.

When the root is a continued one, I'll pass an empty range list, because reading ahead over the files that are kept would waste I/O. Then I call ContinueEarlierSave so the saver skips rows whose files already match. When no earlier folder exists, OpenSaveRoot has to fall back to creating one, and continued stays false. A test should pin down three things: a continued save writes only the missing files; report.alreadySaved counts the ones kept; and an absent earlier folder yields a fresh root.